The readout's main window only mirrors the legacy form. It cannot offer newer behaviour that must follow the main form's lifecycle and react to logged records, for example when the window appears or when the form unloads. We want such additions to sit alongside the existing main window without changing the legacy handlers. They should be set up when the form loads, told when it is shown and when it is unloading, and torn down cleanly.

Today `Application::loadMain` builds the form, its handlers, the command table and `MainWindow`. `showMain` just shows the window. `unloadMain` runs `Form_Unload` through `runUntrapped` and then drops the form from `m_forms`. The destructor resets the window, then the handlers, then the form. Nothing outside the legacy handlers gets these lifecycle moments. So I'm adding one owned object, built right after `MainWindow` from the form, the window, the handlers, `m_platform` and the same dispatch lambda. Owning it in `Application` keeps it off the legacy `MainWindow`. It depends on the window, so the destructor must reset it before `m_mainWindow`.

The hooks are a call after `m_mainWindow->show()` inside the existing loaded guard, and a call at the start of `unloadMain`, before `Form_Unload` runs. To feed it records, `FrameHandler::writeRecord` gains an optional `recordWritten` callback. It fires only after the log print succeeds, inside the `continueOn` body. The wiring for that callback still needs a look. `unloadMain` dereferences `m_additions` without a check, which is probably fine because it is reached only after `loadMain`. I should confirm that. Tests should check that the additions exist after load, see the shown and unloading calls in that order, and get records only when the print succeeds.